Opening the About box from the main window freezes the window's own work. While the box is up, nothing else the window has started moves forward. A collection save that is waiting on its connection check, for example, stalls until the user closes the box. Parts of the code already have to hold callbacks back until no modal wait is running.

The About box should still keep the user away from the main window while it is open. It should no longer stop the window's events and timers, and clicking About should return at once with the box showing.

Today `TAboutBoxForm` is built with no parent and `setModal(true)`, so it is application-modal. `SpeedButtonAboutClick` probably runs it through a nested, blocking loop. I infer that from the current test. It has to queue its checks with a zero-delay `QTimer::singleShot` before calling `SpeedButtonAboutClick`, because the call does not return until the box is closed. The rest of the code works around the same thing. In `SaveCollectionThen`, the handler for the probe's `finished` signal is wrapped in `RunWhenNotWaiting`, so it does not run while such a modal wait is active.

A nested loop while network work is in flight is a poor fit. Any callback that lands in it runs re-entrantly under the dialog. Deferring those callbacks by hand means every new handler has to remember to do it. What I want is for the box to block input to the main window only, and leave the event loop alone.

So I will pass `styleSource`, which is the main form, as the dialog's parent and use `setWindowModality(Qt::WindowModal)`. I keep the existing `Qt::Tool`, stay-on-top and title flags. `SpeedButtonAboutClick` then has to show the box without `exec()`, which still needs a look. One alternative is to keep the blocking call and wrap more handlers in deferrals, but that keeps the problem and spreads the workaround. Another is to make the box non-modal, but then the user could work under it. Window-modal with a real parent gives the blocking the user expects. It also ties the box to the window's lifetime and stacking.

With the box no longer holding the thread, the `RunWhenNotWaiting` wrapper in `SaveCollectionThen` has no reason to be there. The probe-finished handler can run directly. Its checks on `FSave.running`, the token and the probe stay as they are, so a stale probe is still ignored. Other callers of `RunWhenNotWaiting` still need a look to see whether they were guarding against this box alone. The box's position still comes from `DialogPositionFor` on the form's geometry. I need to confirm that a parented tool window still lands where that computes.

Several tests touch the form right after `show()`. It is probably the case that some startup work runs from the event loop once the window is up, and a test acting before it finishes would race with it. I will add a `WaitStartup(form)` helper and call it after `show()` in each UI test here and in the network-driven tests. How it detects that startup is done is part of writing it.

The About test should pin down the new behaviour directly. After `SpeedButtonAboutClick` returns, it checks that:
- the box is visible;
- its modality is `Qt::WindowModal`;
- its parent is the form;
- the version label reads "Version 1.0.6";
- its position matches `DialogPositionFor`.

Next, a zero-delay timer on the form must fire while the box is still up, checked with `QTRY_VERIFY`. The box must still be visible after that, and clicking `Button1` must close it.

To keep a regression from hanging the run, a 10000 ms timer owned by the box rejects it. If the click ever blocks again, that timer closes the box, the call returns, and the visibility check fails instead of waiting forever. Because the timer's context is the box, it goes away with it.